When the program sends a reply, the Date header always uses the device's local time zone. If the program is set to show its times in a different zone, sent mail carries a different zone than what the user sees. Replies should carry a Date in the program's display zone, and fall back to the device's zone when none is set.

Today LiveSend takes only the via server. Its sender lambda passes absl::LocalTimeZone() straight to mailout::Send. That call is the zone the Date header is built in, so every outgoing message is stamped in the device's zone. The program already has a display zone, cfg.Loc, and mainProgram sets it up before it builds cfg.Send. I'll have LiveSend take it as a std::optional<absl::TimeZone>. That way "unset" stays distinct, and callers that pass nothing keep today's behaviour.

The fallback is resolved once, when the sender is built: loc.value_or(LocalTimeZone()). The lambda captures that resolved zone instead of looking it up on every send. The header needs an include for optional, and the comment should say what loc means. The probe path (no recipient, no body) still goes through the same call and is unaffected. mainProgram then passes cfg.Loc along. A test should check that the Date header of a message that reaches the SMTP server is in the configured zone.